The About, SpeedButton3 and Defaults buttons in the title area show only an icon, so screen readers announce them with no useful name. Give each of them a spoken name taken from its hint text, and keep any accessible name that has already been set.

The TitleArea constructor takes a Buttons bundle and connects the clicked signals of sbAbout, SpeedButton3 and sbDefaults to their handlers. Nothing in it sets an accessible name. For icon-only buttons, assistive technology then has no text to read, even though each button probably carries a tooltip that describes it. The simplest fix is to reuse that tooltip as the accessible name in the same constructor, before the connections.

I only copy the tooltip when accessibleName() is empty. That way a name set in a form file or elsewhere wins, and I don't overwrite deliberate wording. A loop over an initializer list of QAbstractButton pointers keeps this to one line per concern and doesn't repeat the check three times. If a tooltip is itself empty, the name stays empty, which is no worse than today. Tooltips should be checked to make sure they read sensibly when spoken. A test should build TitleArea and assert that each button's accessibleName equals its toolTip, and that a preset name is left unchanged.